The BLAKE2b-256 hash that tells whether a save's bytes match a kept backup is computed in several places, each with its own copy of the code. Backups hashes strings and open files, the restore side re-checks kept files against the recorded hashes, a hex helper hashes open files for display, and the save journal hashes bytes for its records. These copies must always agree, or a good backup is reported as damaged or a changed file is taken as already kept. I want one shared definition of "the hash of these bytes" that every one of these places uses.

In the backups source, hashOf turns a std::string into a BLAKE2b-256 QByteArray with QCryptographicHash. Its keep overload for bytes in memory uses it. The keep overload for an open descriptor uses hashOfOpenFile instead. That function reads the file from offset zero in copyPiece-sized pieces through checkedio::readAt and returns nullopt on a failed read, leaving the errno in error. It returns the digest once a read comes back with zero bytes. The other sources repeat the same thing: an identical hashOf where kept files are checked for damage, a hex hasher over a fixed char buffer, and SaveJournal::hashOf, which builds the digest inline and converts it to hex.

The trouble is that these hashes get compared with each other. The digest keep records for a backup is later checked against contentHash-style recomputation in keptIn and readKept. The journal's hex hash and the hex reported for open files have to match too. With five hand-written copies, changing the algorithm or the read loop in one place and not the others would quietly break those comparisons. So I plan a small shared ContentHash unit with two functions: contentHash for bytes already in memory, and contentHashOf(fd, error) for an open file. contentHashOf keeps the optional-plus-error contract that hashOfOpenFile has now, so the call sites in keep stay as they are. Those call sites are the early hash taken when the key already has kept files, and the re-hash after the copy when the change time falls within stampSlackNs of the start. I considered exposing a single streaming hasher that callers feed, but it would bring the loop back into each caller. Two plain functions cover every use.

Edge cases I need to keep: an empty file must hash to the BLAKE2b-256 of zero bytes, not fail. A read error must return nullopt with error set, so keep's existing check of whether error is nonzero after a nullopt keeps working. The hex helper gets its error from a local variable and returns an empty string on failure, as it does today. The hex helper currently reads with a buffer sized by its own piece constant. After the change the piece size is whatever the shared function uses, which does not change the result.

Other places to update: every file that drops its local helper needs the ContentHash include. The QCryptographicHash includes may no longer be needed in some of them, but `copied.result()` in keep still uses the class, so Backups keeps that include. Tests should check that contentHash and contentHashOf give the same digest for the same bytes, including empty input and input longer than one piece. They should also check that contentHashOf reports a read error, and that hashes already recorded on disk still verify.